The task pool can only run work that the caller waits for. Long jobs such as an import or a build block the thread that starts them. We need a way to start one such job and keep going. The caller should be able to check later whether it ended, wait for it, and get back any exception it threw.

Right now the only entry point is runTasks. It spreads indexed tasks over threads and returns only once every thread has ended, rethrowing the first failure. That suits parallel loops but not a single job the starting thread should not wait on. The job may itself call runTasks, so it cannot take one of the pool's workers. It needs a thread of its own. So I am adding a small class that owns a std::thread running the work. It catches any exception into an exception_ptr and then sets an atomic finished flag with release ordering, so an acquire load in finished() also sees the stored failure. Copying is deleted.

A few edge cases matter. Destroying the object must join rather than terminate, so the destructor calls wait(). wait() checks joinable(), so calling it twice is harmless. rethrowFailure is meaningful only once the work has finished. The test should cover three things. First, finished() stays false while the work is blocked. Second, the work runs on a different thread id. Third, a thrown runtime_error comes back through rethrowFailure after wait().